The shared app palette has become a dumping ground. Alongside the app-wide colours it holds many that belong to a single screen or a single feature: the question page's number badge, its previous/next button colours, the diet pages' background and choice colours, a dish notes colour, the comment bar's border. Anyone reading the palette cannot tell what is really shared, and changing one screen's look means editing a header that everything includes. Each screen-specific colour should live with the screen that uses it. Colours shared only within the diet feature should live with that feature. The app palette should keep just the colours that are genuinely app-wide. Nothing on screen should change.

Right now the question page takes most of its colours from QVPalette. The background is kDietBackground and the number badge is kQuestionBadge. The "previous" button's outline is kOutlineBorder. The "next" button is kQuestionNext when enabled and kQuestionNextOff when not, through nextColor() and updateNextButton(). The multiple-choice grid buttons use kChoiceChosen and kChoiceFill. Of these, only the page background and the two choice colours are used outside this page: the diet plan page shares the background, and QuestionDataCell shares the chosen-option fill. The badge, the outline and the two "next" colours only matter here, yet they sit in the global palette.

I'm splitting the colours by who actually uses them. Colours used by a single file become constants in that file's anonymous namespace, each with a short comment naming the element it paints. For the question page that means the badge (0xffc000), the previous outline (0xdddddd), the enabled next colour (0xfe4c4c) and the disabled one (light grey). Colours used across several diet files go into one small diet-level colour header: the page background, the chosen and unchosen choice fills, and the image placeholder that DietListCell, DishCenterCell and FoodImageCell all set. kTextSecondary is a real app-wide text colour, so it stays in QVPalette, and this file keeps that include.

I considered a lighter approach: just renaming palette entries, or grouping them inside QVPalette under feature namespaces. That would leave every screen tied to one header and still hide which colours are truly shared. Local constants make ownership obvious, and the feature header makes the diet-wide coupling explicit rather than accidental.

The same treatment applies elsewhere. DietPlanVC gets a local constant for the constitution label's red. QVCommentController gets a local one for the input bar's top line and field outline, since both used the same palette entry. DishPracticesVC gets local notes text and notes line colours, and its palette include can go. Before any of these entries are deleted from QVPalette, I still need to check that nothing else in the project references them. It's probably safest to remove them only once they are unused, so that a missed reference fails to compile instead of silently picking up a different colour.

The main risk is drift: every new constant must carry exactly the value the palette entry had, or the screen quietly changes. In the "next" button logic, the enabled and disabled colours must stay distinct, because the tests tell the two states apart by colour. The grey variants deserve care. I believe the disabled next button and the notes text are both plain light grey, and the notes line is light grey at 0.1 alpha, but I'll confirm each against the palette before deleting anything.

The existing QuestionVC tests compare against palette constants, so they need updating. The choice colours are now feature-level and can be referenced from the new header. The next-button colours become private to the page, so nextEnabled() should compare against the literal values, 0xfe4c4c and light grey. That also pins down the actual rendered colours rather than restating a symbol. The tests should keep checking that the button is red exactly when it is enabled and grey exactly when it is not. They should also keep checking that chosen grid buttons and chosen option rows use the chosen fill while unchosen ones use the plain fill.